Tests build string-table fixtures with a test-only writer (support/string_table_writer.hpp). That writer can drift from how the library actually encodes stored string tables. Fixtures should be produced by the library's own encoder, so tests exercise the real format.

Right now this test's `table` helper fills a `test_support::StringTableData`, converts each text with `test_support::utf16`, and serialises it with `test_support::encode_string_table`. The neighbouring CLI fixtures, the sample generator and the parity-check tests use the same helpers. That leaves two encoders for one format. A test could pass against the helper's idea of the layout while the library's own encoder disagrees. The library now provides `StoredStringTable` and `StoredStringTableEntry` in kelvane_dat/file_type/stored_string_table.hpp, and these expose `encode()`. I'll build fixtures with those types and encode them directly.

Both `encode()` and `utf8_to_utf16` return something I unwrap with `.value()`. In a fixture, a failure there should abort loudly rather than be handled. The field names match: id, entries, key, texts, and elsewhere language, data_id, variables, flag and bucket_size_index. So each call site is a type swap and the text conversion can use the library's converter. Every file that includes string_table_writer.hpp switches to the new header. Whether the old support writer can then be deleted still needs a look. The existing assertions should stay meaningful, and the fixtures should still decode through the reader unchanged.